Two test helpers live privately inside the second-day GUI test file. One builds a program directory holding the shipped style libraries, and the other runs "编译下载" in 工程下载 and returns the compile log. Other test files now need the same steps and would have to copy them. The helpers should move into the shared Person test support so that any GUI test can use them. Their behaviour must stay exactly as it is now.

Today the second-day test file defines two helpers in an anonymous namespace. The first makes a ProgramDir and copies style.lib, lamp.lib, funckey.lib and user.lib into it from the application directory, and it calls qFatal if a copy fails. The second opens ID_DOWNLOAD through chooseWithDialog, presses compileButton, waits with runUntil until compiling() turns false, reads logGbk() through gbkToUtf8Lossy, and closes the dialog with button "2". None of this belongs to that test's subject. It is general test support, and other tests probably want it too.

I will move both into the grix::test support file next to retype and pressButton, with their declarations and comments in the header. The bodies stay as they are. Inside grix::test I can drop the explicit namespace prefixes on runUntil and ProgramDir, but ID_DOWNLOAD and CProjectDownloadDlg need the gui:: qualifier. The support file also needs includes for Gbk.h, the download dialog header, QCoreApplication and QFile. In the second-day test I delete the local copies and add using-declarations, which keeps its call sites unchanged. Moving the code, rather than turning it into a fixture base class, keeps Person-style tests free-standing.

The same test file also has an unrelated change in alarmJumpFaultNamesTheDevice. The panel no longer offers the alarm-picture jump, so the test sets jumpKind with setField and marks the document edited. The existing tests are the check here. They should still compile and pass through the shared helpers, and any test that uses them should fail loudly when the libraries are missing or when a dialog other than the download dialog opens.